Integer rounding to negative decimal places sometimes gives a wrong answer instead of an error. If the rounded result no longer fits in 64 bits, it silently comes back as 0 or with a flipped sign. Callers need an explicit failure for an out-of-range result, so no bogus value passes as a correct one.

The integer round_half_even works in __int128, but it casts q * pow back to int64 unchecked, so a result past the int64 range wraps. It also returns 0 for any ndigits below -18, even though at -19 a value above half of 10^19 should round to 10^19, which does not fit. One caller, the ROUND operator, works around this. It special-cases n == -19 against 5 * 10^18 and checks for a sign flip, and those heuristics are fragile. I'd rather report overflow at the source. The function will return std::optional<int64_t> and be empty when the __int128 result falls outside the int64 limits. The shortcut to 0 moves to ndigits < -19, which is sound because |x| < 2^63 < 5 * 10^19. round_value will throw std::overflow_error. The operator will then just test the optional, and other callers probably need a look.

Tests should pin down these cases at -19 and beyond:
- INT64_MAX at -19 gives nullopt.
- Exactly 5 * 10^18 at -19 rounds to an even 0.
- INT64_MAX at -25 gives 0.
- round_value throwing at -19.

They should also cover the ±9 * 10^18 results at -18, which do fit.